The "Guardar" benchmark ratio expects Save's handler to run within 1.2 times the floor, which is the bare data-server save statements for one changed line. That goal is not realistic for the work the handler must do. The goal should reflect that work, and the header comment should say what it is and why.

Today the goals map sets "Guardar" plus the line count to 1.2. The header comment describing "Guardar" names the floor, benchsupport::bareAnnexSave's bare statements for one changed line, but gives no goal and no explanation. The handler does more than those statements. The data server works on the table sent with the rates. It compares the loaded lines among that table (merge in cKRT04, reached through Fusionar). The window also does its own part. A ratio close to 1 ignores all of that fixed overhead above the bare inserts and updates, so the goal probably fails for reasons that have nothing to do with a regression.

I'll raise the goal to 2.0 and document it in the header: within 2 times the floor, naming the server's table work, the comparison of the loaded lines, and the window's share. I'm leaving the "Paso…/YardstickCargarAnexos" goal of 0.5 and the 100 ms click limits unchanged. Nothing else in the file needs to change. The runWithRatios check is what enforces the new bound.